When TM32 is started with too few file descriptors available, its start does not fail cleanly. The TC listener can come up while the controller links that should follow cannot get descriptors, so the TM listens but serves no one, and nothing says why. This happens easily under a tight `ulimit -n` or a low workstation soft limit. A start that cannot get descriptors for all its listeners and links should instead fail before any part is touched. It should report the Transport manager as failed and say how many descriptors are needed, so an operator can fix the limit rather than hunt for a silent fault.

Today the TM's start probably builds and starts its parts one after another. Any shortage of descriptors therefore shows up part-way through: the TC listener binds, and then a controller link or one of the files beside it fails to open. Worse, each descriptor wait has so far taken an eventfd of its own, so the links' waiting consumes descriptors too. I am moving those waits to a thread signal under ppoll, so a running link's waits need no descriptor. That leaves the start itself as the place where a shortage must be caught.

The code invites a simpler fix: let each part fail when its own open fails and report that. I don't want that, because the listener is already up by then and a half-started TM is exactly the fault. Instead, the start should work out up front how many descriptors its enabled listeners, links and side files need. It should compare that with what the process can still open and, if short, emit TM_DESCRIPTORS_SHORT with the count and a TM_PART_FAILED for the Transport manager, without building anything. Separately, tmrun raises the soft limit to the hard one as it starts, so the common low workstation soft limit stops mattering. c_startChild gets a soft-only mode so tests can reproduce that situation.

The test needs a process with a hard limit barely above what is already open. Lowering the hard limit cannot be undone, so the test has to run in a forked child. In the child, I find the lowest free descriptor by duplicating the pipe's write end with F_DUPFD and closing the copy. I then set soft and hard to that number plus three, as `ulimit -n` would. The child runs the start, builds a plain string describing the outcome, and writes it back over the pipe. The parent does all the checking, so no gtest assertion runs inside the fork.

The string should pin down four things. The start returns false. The failed part is the Transport manager TM32. The needed count is 9, which covers the TC listener, four controllers and the files beside them in this plant. No part was touched, meaning m_tcListenerStatus is still -1 and no TM_PART_STARTED was seen. Three descriptors left is deliberately short of nine, so the check has to fire. The parent also reaps the child with waitpid.